The downloader test for TLS only shows that the client starts a TLS handshake: against a plain server, the first byte it sends is a handshake byte. It never shows that the client checks the server's certificate. A client that accepted any certificate would pass unchanged. I want a test that talks to a real TLS server on loopback whose certificate no authority signed. It should confirm that the client refuses it with a certificate-verification error, that the user sees exactly that message, and that no archive file is left behind.

The current SchemeAndPortChooseTls test ends with a loop over "https://127.0.0.1" and "127.0.0.1" against a LoopbackHttpServer whose script does nothing. It expects RunSteps to give 0 then -6 and the request the server recorded to start with '\x16'. To make that work, ServerConnection::readRequest stops reading as soon as the buffer starts with that byte, because a client hello never ends like HTTP headers. This proves a handshake was sent. It says nothing about whether libcurl verifies the peer, and that is the behaviour that matters.

I'll split that part off into its own test, TlsIsUsedAndAnUntrustedCertificateIsRefused, and give it a real TLS endpoint. I'll use OpenSSL directly: build an SSL_CTX from TLS_server_method with a loopback certificate and key from the fixtures, then run SSL_accept on the accepted socket. I could add a second listener just for this test, but the existing server already owns the accept loop and the thread. It only needs two things. It must expose the raw descriptor, so ServerConnection gets fd(). It must also skip reading the request, because reading would consume the client hello before OpenSSL sees it. So LoopbackHttpServer gets a Mode with Http as the default and Raw. In Raw mode the script runs at once with an empty request. With that in place, the '\x16' early exit in readRequest has no reason to stay.

The script counts each handshake attempt before calling SSL_accept. If the client did accept the certificate, the server would read the request and answer "hello" with a 200, so a client that checks nothing would visibly get a body. When the client aborts the handshake, SSL_accept fails, the script skips the exchange and still calls SSL_free. The server is scoped inside the loop so that its thread has finished before I read the counter. The counter is atomic because the script runs on the server thread. I reset the counter and clear the prompt for each address. The context is freed after the loop.

For each address the test should check four things. RunSteps still gives 0 and -6. There is exactly one handshake. The prompt holds exactly one message: kRequestFailed followed by the number of CURLE_PEER_FAILED_VERIFICATION. And no file exists at CHttpDownloader::ArchiveFilePath(). The exact error code matters, because a generic connection failure would also give -6 and would hide a missing verification.

Because the worker shows its message through Prompt and waits for the box, I'll also spell that out in the CHttpDownloader header comment: the GUI thread must not block waiting for the worker while a box is up. The fixture files for the certificate and key still need to exist under the fixture path, and the test target must link curl and OpenSSL.